The TDV config compiler carries its own small helpers for reading numbers and lowercasing words, and the turnout, train and card-emulator readers each carry their own slightly different copies too. The rules for what counts as a number (sign allowed or not, upper bound, empty text) drift from file to file, which makes config behaviour hard to predict and each fix has to be repeated. The TDV compiler should use the project's shared parsing routines, so that `on:` values, comparison constants, `=val` constants and pulse timings follow the same rules as the other config files, with no visible change for valid configs.

Today this file defines parse_int, is_digit, read_pulse_number's hand-rolled digit loop and to_lower_ascii. parse_int rejects an empty word and otherwise uses std::from_chars over the whole word, so an optional leading minus is accepted and anything trailing fails. read_pulse_number demands at least one digit at pos, accumulates digits, returns false as soon as the value exceeds kMaxPulseTime, and advances pos past the digits. The words are lowercased before compile_word runs. The turnout, train and card readers are moving to shared helpers (parse_whole for a signed whole word, parse_digits for an unsigned digit run with a range), and this compiler should do the same instead of keeping a fourth variant.

The replacements map directly. Every parse_int call in read_on_value, the comparison-constant path and the =val constant becomes parse_whole, which I expect to keep the same meaning: the whole word, optional minus, nothing else. I need to confirm that parse_whole rejects an empty view, since parse_int checked that explicitly and the comparison path can pass an empty substring when the constant is missing after the operator. to_lower_ascii becomes lower_ascii, which should be a plain ASCII fold on a std::string. I also have to make sure the header that declares these helpers is already reached through this file's includes, and then drop the charconv include.

For read_pulse_number I prefer finding the end of the digit run with find_first_not_of, clamped to word.size() when it returns npos, and handing that slice to parse_digits with bounds 0 and kMaxPulseTime. That keeps the "digits only, at most kMaxPulseTime" rule in one place, rather than re-implementing the early overflow exit. One difference: on failure pos now stays where it was, while the old loop could leave it partway through the digits. Callers probably treat false as an error anyway, but I should check parse_pulse_word does not rely on pos after a failure. An empty run must still fail, so parse_digits has to reject empty text. A very long run of digits must be rejected without overflow. And substr(pos, …) throws if pos is past the end, whereas the old code returned false when pos >= word.size(). pos equal to the size is fine, but I should make sure callers never pass a pos beyond it.

Leaving the local helpers in place was the other option the code suggests, but then the four readers would keep drifting apart in sign handling, empty-input handling and bounds. One shared definition is simpler to reason about and to test.

Tests should pin down that "on:" accepts negative integers and rejects trailing junk, "+5" (if it was rejected before) and a missing value. Comparison and =val constants should behave the same. Pulse numbers should accept 0 and kMaxPulseTime, reject kMaxPulseTime + 1 and long digit strings, and reject a pulse word with no digits where one is expected. Uppercase keywords should still compile as before.